In the re-pitch ping-pong topology, tape B's right channel is read and recorded at the same positions as tape A's left, yet it still runs its own search of the tape every sample. That is wasted work. I want the loop to be able to reuse tape A's answer, with output that stays bit for bit the same. For that, a tape has to be able to say reliably whether it still follows another tape. Anything that moves either tape's cursors outside such a loop must end the relationship, and a growth that is abandoned part way must not end it.

Today a TapeDelay only knows about its own channels. The `lockstep` flag says whether channels 0 and 1 have been read and written alike since the last clear, and `read()` and `write()` drop it. Nothing records a relation between two tapes, so a ping-pong loop cannot tell whether tape B's channel 1 still stands where tape A's channel 0 does. Without that guarantee it has to search. A flag on the follower would not be enough: moves on the leader, such as clearing it, reading it or setting its cursor, must also break the relation, and I don't want the tapes holding pointers to each other.

So I'm giving each tape a `moves` counter, a 64-bit count that never wraps in practice. `clear()`, `read()`, `write()`, `setCursor()` and `finishGrowth()` bump it. The loop declares the relation after its last `setCursor()` on either tape, and at that moment the follower stores both tapes' counts. The follower is valid only while both counts are unchanged. Setting a cursor to its own current value still counts as a move, because it's simpler to count calls than to compare values. `beginGrowth`, `continueGrowth` and `abandonGrowth` probably must not bump the counter, since they move no cursor, and I still need to check that in the growth code. A fresh tape starts invalid, and declaring `false` invalidates it too. Elsewhere, `readTapes` needs a compile-time variant in which B's right channel follows A's point. The loop needs a check that the cursors stand alike and a test-only switch to turn following off, and a rig test comparing ping-pong output with and without it.

The unit test should pin down the following. Two freshly prepared stereo tapes don't follow each other. Declaring the relation makes it hold. A growth begun, stepped and abandoned on the follower leaves it holding. Then each separate move breaks it: on the follower, clear, read, write, setCursor and a finished growth; on the leader, clear, read and setCursor. Finally, an explicit declaration of not following is believed.